Today the helper that lists the files an export may write always adds one file per object, even when the export writes only the single chosen file. A caller that knows the export won't split per object should be able to ask for just the output file. Also, with many objects, checking each name against the list is slow and should scale.

Right now `exportTargets` returns the chosen output name followed by every object's file name not already in the list, computed with `objectFileNames` from the display names of meshes that have a geometry. It always does this, so a caller checking stamps for a single-file export watches files that export can never touch. I'm adding a `perObjectFiles` parameter and returning just the chosen name when it is false. In the header I give it a default of true so existing callers keep today's behaviour. Callers that know the export writes one file still need a look, so they can pass false.

The deduplication also loops over the whole output vector with `std::find` for each object name. That is quadratic, and tests with thousands of objects probably make it noticeable. I'm replacing it with an `unordered_set` seeded with the chosen name. It keeps first-seen order and still drops an object name equal to the output itself. Tests should pin two things. With false, the result is exactly the one chosen name. With true, the list matches the old behaviour: no duplicates, and meshes without a geometry are skipped.